Colour names and publication titles that contain accented or other non-ASCII characters come out garbled in the match output. Examples are names with é or ü, or the ® sign. This happens in both the readable and the tab-separated forms. The library hands these strings over in Windows-1252, and the tool writes them out byte for byte, while its console output expects UTF-8. The text should print correctly everywhere the match command shows a publication title or a colour's full name. Scripts reading the TSV output should then get clean text.

Today print_match writes p.desc and row.full_name straight into out(), both in the TSV branch and in the padded human-readable line. cmd_match does the same with pubs[...].desc for the heading above each publication's group. These are raw char buffers filled by HUEX_EnumPubs and HUEX_GetColorName, and they hold Windows-1252 bytes. Any byte above 0x7F therefore reaches a UTF-8 console or file as an invalid sequence.

The shared header now fills UTF-8 copies next to the raw buffers. nth_pub sets p.title, and read_color_row sets row.full_name_text and row.name_text, both through utf8_of_name, which uses code page 1252. Converting once, at read time, is better than calling a converter at each printf site, because every command prints the same fields. So here I only switch to title.c_str() and full_name_text.c_str(). I keep the raw desc and full_name arrays untouched, because other code probably still needs the library's own bytes. The export command's default_file_name, for example, still takes p.desc. Name lookups going back into the library need the reverse conversion; the colour command uses name_of_utf8 for that.

One edge case matters for the readable line. The %-28s field pads by bytes, not by characters. A UTF-8 name with multi-byte characters will therefore look a little narrower than 28 columns, so alignment can drift slightly for those rows. I accept that for now. A test should look up a colour whose full name has a Windows-1252 accented character, and check that both the TSV and the padded outputs contain valid UTF-8 for that name and for the publication heading. It should also check that plain-ASCII rows are byte-for-byte unchanged.